The normaliser reports input problems with its own enum, and that enum duplicates part of the lookup's verdict list. The lookup then needs a mapping switch to turn one into the other, and the two lists can drift apart. The normaliser should report its result directly as a verdict that the lookup passes on unchanged.

Today `NormalisedNumber` carries an `InputProblem` field whose values are None, Empty, Letters, OtherCharacters, NotChinese and TooLong. Every value except None has a twin in `Verdict`. `NumberLookup::find` sends the problem through `verdictFor`, a switch that maps None to Found and falls back to Invalid. That switch exists only because the normaliser's header cannot see `Verdict`, which currently lives in the lookup header next to `kVerdictCount`. I'll move `Verdict` into its own header and include it from both places. The normaliser then stores `Verdict verdict = Verdict::Found`, and its header comment lists which of the verdict values it can actually set. I prefer this to making the normaliser's header include the whole lookup header, because that header brings ICU forward declarations and lookup types with it.

Other changes follow from this. `normaliseNumber` assigns verdicts where it used to assign problems, and `find` returns `normalised.verdict` unchanged. `verdictFor` can be deleted. The tests must switch their metatype and data column to `Verdict`, with Found as the default for rows that expect success. The test rows should keep pinning the existing precedence: letters beat other characters and length, an empty title is reported as Empty, and a number is TooLong only once the country code has been stripped.